Several UI test fixtures that drive the main window each carry their own copy of the code that looks up a child control by object name and that shows the window on a page with its rules tree laid out. The copies have already drifted apart: one of them skips activating the window and the final event flush. That lookup and show-a-page setup should live once, in the shared main-window test base, so every fixture behaves the same way and new tests can reuse it.

Today the rule-edit fixture and the plug-in fixture each define their own `control<W>` template, which wraps `findChild`, with an `EXPECT_TRUE` naming the missing control. Each also repeats the same setup: resize to 1100×650, set `PageControl` to `TabSheetRules`, show the window, then `WaitUntil` the tree is visible with a nonzero viewport width. The plug-in fixture omits `activateWindow()` and the trailing `QApplication::processEvents()`, so the two suites do not start from the same state. I am moving both helpers into the base fixture next to `tree()`. The show helper takes the page as a parameter rather than hard-coding the rules sheet, so a test of another tab can use it too.

The wait uses `ASSERT_TRUE`, so the helper returns `void`. That matters because the assertion returns from the helper only, not from `SetUp`. Callers should probably check `HasFatalFailure`, or else accept it. The base file needs includes for `QApplication`, `QTabWidget` and `qt_app.h`. The latter is probably where `WaitUntil` comes from, which is worth confirming. Existing tests in both fixtures should pass unchanged. The plug-in fixture now also activates the window, so its journal expectations after `journal.clear()` need a check.